The routine that yields the exact decimal digits of a double writes into a fixed-size buffer and never checks whether the write succeeded. If the output ever fails to fit, the digits read back are garbage. The routine should always produce the complete, correct expansion, whatever room the value needs.

Right now exactDigits formats the absolute value with std::to_chars in fixed notation with ExactFractionDigits fraction digits. The target is a thread_local buffer of 400 + ExactFractionDigits characters. It then reads the text up to written.ptr and splits it at the decimal point. The result's ec is never looked at. On failure to_chars returns value_too_large with ptr set to the end of the range, so the view would cover the whole buffer and its contents are not the digits. The largest finite double needs 309 integer digits, so today's size should be enough. But nothing enforces that, and the silent failure mode is bad.

I'll put the call in a small lambda and, while ec equals value_too_large, double the buffer and write again. That error is the only one to_chars reports. Growing the buffer beats asserting, because a bigger buffer cannot fail for long, and the thread_local keeps the larger size for later calls. I'll add a comment saying the buffer fits the largest double, and include system_error. A test should check that the largest finite double gives 309 integer digits and an exact fraction.